The scrolling areas in the compact main window (the profile list and the pages) show the platform's default scroll bars. In the light and dark themes these look heavy and out of place. They should be thin and drawn in the theme's colours, and follow it when the theme changes.

This header declares the small custom-painted helpers of the compact window, such as fillRounded, paintFocusRing and chainTabOrder. Nothing here styles scroll bars. So the QScrollArea pages in ContentView and the RowList in ProfilesPanel fall back to the style's stock vertical bar, which ignores CompactTheme. I want one shared helper, applyScrollBarTheme(QAbstractScrollArea*, const CompactTheme&). Both ProfilesPanel::applyTheme and ContentView::refresh can call it when the theme is announced, with a forward declaration of QAbstractScrollArea in the header.

Putting a style sheet on the scroll area itself looks simplest, but it would cascade into every widget inside. So I style only the vertical bar: 8px wide, with a muted-text handle and no arrow buttons. I skip setStyleSheet when the sheet is unchanged, because refresh may run often. A test should check that the bar's sheet uses mutedText, that it changes with the theme, and that children of the area keep an empty sheet.